Pruned sweeps in the ideal-counting kernel spend too much of their time pruning. While a layer is being built, it is cut back to the kept ideals every time it reaches only twice that many, so selection work rivals the work of building the ideals. Layers also leave a step at anywhere between one and two times the kept share, so the pruned search is uneven. The exact sweep's insertion loop also pays for two pruning checks per new ideal. Pruned sweeps should cost only a small share of the work, keep a fixed number of ideals per layer, and still decide overflows.

Today a sweep starts exact, with `kept_` at 0. In the insertion loop, each newly inserted ideal triggers two tests. The first switches an exact sweep to pruned with `kCappedKept` once `next.size()` exceeds `kMaxLayerIdeals`. The second calls `prune(next, size_ + 1)` whenever a pruned sweep's layer reaches `2 * kept_`. A probe started from a copy of a layer sets `kept_` to `pruned_from_ / kPrunedShare` directly. Nothing prunes the finished layer when the step ends, so a pruned layer can enter the next step with anywhere from `kept_` to nearly twice that many ideals.

That factor of two is the cause. Each pruning costs about as much as building the ideals it drops, and with a threshold of `2 * kept_` it runs after every `kept_` new insertions. So on a wide layer we prune over and over, and that selection cost is of the same order as the sweep itself. I want to prune rarely while building and exactly once per layer at the end. I will add `kPrunedGrowth = 8`: a layer being built is pruned on the way only when it reaches eight times the kept share. I will cap that at `kMaxLayerIdeals`, so memory stays bounded by the same cap the exact sweep already obeys. In the step loop, after the overflow test and before the swap, a pruned sweep prunes `next` back to `kept_`. Every pruned layer then has a fixed width, and the mid-build prunings become a small fraction of the work.

To keep the hot path cheap, I will fold both checks into one comparison against a new member, `full_layer_`, which holds the size at which the layer being built gets pruned. For an exact sweep it starts at `kMaxLayerIdeals + 1`. Since `size >= max + 1` is the same as `size > max`, the exact sweep switches at exactly the point it does today. The rare branch goes into a cold, noinline `prune_full`. If the sweep is still exact, it first calls `keep(kCappedKept)`, then prunes. A `keep` setter assigns `kept_` and recomputes `full_layer_` together, so the two cannot drift apart. The probe uses it too. I prefer this over keeping the two tests inline: it removes a branch per insertion and leaves the policy in one place. For the capped case, `8 * kCappedKept` is twice the cap, so the min gives `kMaxLayerIdeals` and the bound still holds.

Edge cases. An exact sweep that crosses the cap mid-layer now gets its finished layer pruned at step end as well, which is what we want. I need to check that `prune` does nothing harmful when the layer already has no more than `kept_` ideals. That happens on the step-end call after a mid-build prune, and on small layers. Pruning also rearranges the table while ways and weights are being accumulated, so I still need to confirm that calling it between inserts stays valid, as it does today.

Because pruned probes now cost less but keep a steadier share, I will raise `kFirstPrunedFrom` from 2^14 to 2^15. Layers below that are cheap to sweep exactly, and starting probes there mostly wastes time. The comments on `kPrunedShare` and the growth constants need rewording to match: an exact sweep whose count fits should now lose only a few per cent.

Tests should pin down the following. Overflow is still decided on the ladder-shaped inputs the probes exist for. Exact counts are unchanged where they fit. The exact sweep still turns pruned just past `kMaxLayerIdeals`, and ends with MemoryError where it did before. Probably worth adding a check that every layer leaving a pruned step holds at most `kept_` ideals.